Links to an identifier that sits in a longtable's head do not work well. The head is typeset again on every page, so a label written there is emitted more than once. Such a target should be defined once, before the table, so that a link to it still lands on the table.

Today, label_target writes the "\protect\phantomsection\label{...}" anchor either into the description's anchor buffer, when a description is being written and description_anchors_ is set, or straight into out. For content in a longtable head, that places the label inside material LaTeX repeats on each page, which probably yields duplicate-label warnings and an unreliable target. The fix follows the same pattern as description_anchors_. I add a head_labels_ pointer, which table() points at a local buffer while it writes the head and then writes out before the table. label_target checks it first, ahead of the description case. That makes the head buffer win even for an image description inside the head, which seems right, since the table is the outermost thing there.

I also update the comment on label_target to list the new place. table() still needs the wiring: set the pointer, clear it after the head, and emit the buffer before \begin{longtable}. A test should check that a header-cell identifier yields exactly one label, and that it comes before the table.